Two tests in the extend test suite write an "ALERT ..." line to stderr on every run. This leftover debug output clutters the test log. Nothing checks it, and it makes a passing run look noisy. The tests should keep the same checks and stop printing anything extra.

Two tests use fprintf to dump the joined ui.alerts to stderr right after the run() call they expect to return ExtendOutcome::Failed: AFailedStatementLeavesTheFileAsItWasAndARerunCompletes and AFailureInTheLastStatementTakesBackTheFirstFive. This looks like a leftover from finding out what text the alert actually holds. The assertions that follow already cover that. They check that there is exactly one alert and that it contains "duplicate column name" or "CHECK constraint failed". When the contains check fails, it streams ui.alerts[0] into the failure message, so the text still appears when it matters.

So I'll delete both fprintf lines and leave everything else as it is. I won't swap them for a gtest log or a SCOPED_TRACE, since the failure messages already give the needed detail. The fprintf calls may be the only reason stdio is used in this file. If so, a now-unused include could go too, but that needs a check. The existing assertions stay exactly as written, so no new test is needed.